Once a container is written there is no record of exactly which bytes went to disk, so nothing can later confirm that the file on the device matches what was written. Writing a container body should also produce a running hash of every byte written. That way the result can be read back and compared before the source is erased.

Right now ContainerBodyWriter::WriteRecord encrypts an entry record and writes it, and WriteContent ciphers the data in place and writes it. Each adds the length to written_ when the write succeeds. Nothing keeps any digest of the output. The engine side now has a ReadBack that compares a file against an expected hash and length, so the writer has to supply that hash. Hashing the plaintext would not work, because what lands on disk is the enciphered stream. Re-reading the whole file just to build the reference would double the I/O and could simply hit the page cache.

So the writer takes an optional ContentHash pointer that defaults to null, which leaves existing callers unchanged. After each successful write it feeds the exact bytes it wrote: the encrypted record, or the in-place ciphered data buffer. A failed write adds nothing to the hash, the same way it adds nothing to written_. The header and the two lead-in bytes are probably written somewhere else, and whether they also belong in the hash still needs a look. The header file needs a forward declaration and the new member. A test should check that the hash matches a hash of the body bytes on disk, that a null hash changes nothing, and that the written count stays as it is.